The simulated measuring engine reads the start-code and increment registers as signed 16-bit values and clamps the DAC code at the ends of the range. Real hardware adds codes in a 16-bit adder that wraps. So a scan stepping by more than 32767 codes, or one that crosses the top or bottom of the range, produces the wrong voltages in simulation. The simulator should reproduce the hardware's wrapping so tests can check the true output voltages.

Today takeShape sign-extends CNFG 4 and 5 into int, and emitStep computes startCode + step * increment in int, then clamps to -32768..32767. That is wrong in two ways. An increment register above 0x7FFF is always read as negative, although the hardware treats it as an unsigned addend on a 16-bit accumulator. And clamping holds the code at the rail, where the hardware wraps. I keep both fields as raw uint16_t. I put the code computation on Shape as dacCode(step): it does the unsigned multiply-add, truncates to 16 bits, and reinterprets the result as int16_t. It has no clamp. Doing it in one place lets emitStep and a new outputVolts(regs, step) accessor share it, so tests can ask for the true voltage at any step.

The driver and the calibration code also read the increment back with a plain int16_t cast. That misreads increments that really rise by more than 32767 codes. They need to decide the sign from whether the 16-bit sum falls below the start code. Tests should pin down that read-back: small rising and falling steps, zero, steps of more than 32767 codes in either direction, a wrap across the top, and the most negative start.